Split jobs and CRC list or check jobs are still started by handing the job pointers to the caller's names and settings plus loose counts and an archive path. Whatever the caller changes before the worker reads them (the file names, the folder, the output place, the split size, the CRC kind) reaches the run. The caller is also bound to keep the names alive until the job ends. Extraction and compression already run on their own copy of what they were started with. Split and CRC jobs should do the same, and so should the memory release start, so that every job start behaves alike.

Today `CArchiveJob::Start` takes a job code, a `CAppSettings*`, a `CString*` array with a count and an index, an archive path and an open-with choice. It stores them in `m_pSettings`, `m_pNames`, `m_nCount`, `m_nIndex` and `m_strArchivePath`, sets `kJobOperation` and starts the worker. The header comment says plainly that the names must stay valid until the job has ended. `StartExtract` and `StartCompress` already copy a whole request into the job, yet the split and CRC paths still run on borrowed pointers. The test's writer-job block shows that other codes can still come through `Start` too. The worker reads from those pointers later on its own thread, so any change the command makes after the start becomes a race on live data.

The fix is to give split and CRC jobs their own typed starts that copy a request. `StartSplit` takes a `DivideRequest` with sources, output folder and name, and options such as `nOwnSize`. It always uses `kJobSplit`. `StartCrcList` takes a code, either `kJobCrcList` or `kJobCrcCheck`, because both share one `CrcListRequest` made of sources and `nKind`. Once nothing uses `Start` and its pointer members, I can delete them, along with the `CAppSettings` forward declaration. Setting the code and mode and starting the worker now repeats in every operation start, so I pull it into a private `StartOperation`. `StartMemoryRelease` takes a `MemoryReleaseRequest` so that every start has the same shape. I also rewrite the header comment to state the copy rule once for all starts.

I don't want to keep `Start` and just tell callers to hold their data longer. That keeps the hazard and the lifetime rule in place. A single generic start taking some variant of requests would hide which code goes with which request. Separate typed starts keep that pairing visible at the call site.

Other code has to follow. The callers that now call `Start` for split and CRC commands, probably in the command code that runs the step tables, must build and pass these requests. The split and CRC engines must read `m_divide` and `m_crcList` instead of `m_pSettings`, `m_pNames`, `m_nCount` and `m_nIndex`. I still need to find every reader of those members before I remove them. The memory release callers and the two existing tests change to pass `MemoryReleaseRequest{1}`.

The edge case that matters is how deep the copy goes. `JobSources` holds a folder string and a names array. Assigning it into the job must give independent storage, so that replacing `names[0]` or adding a name afterwards does not alias. I should confirm that the array type's copy does this. A CRC list and a CRC check must also both arrive at the same handler through the shared request.

The test should hold the worker until the caller has changed everything, and only then let it read. Each handler waits on a manual-reset event, and the caller mutates the request only after the start returns. It changes the folder, renames a name, adds one, moves the output folder and name, sets `nOwnSize` to 1 and sets `nKind` to `kCrc16`. Then it signals and waits. The recorded text must still show the original `C:\work\ a.bin b.bin`, the `C:\out\a` output with 1440, or kind `kCrc32`. It runs once each for split, CRC list and CRC check, with the event reset before each run. The old `Start` assertions go away with the function.